A few test lines run past the project's line-length limit. One is the nested-ternary expectation in the library-folder demo-copy test. Others are in the file-manager and text-field tests. They should be wrapped the way the formatter would lay them out, so the formatter check passes and the tests stay readable, with no change in behaviour.

In the LibraryFolder test, the loop over the five demo names checks each file's contents with a single EXPECT_EQ. Its expected value comes from a chained conditional: "x" for the name starting with 'a', "Long.SAV and more" for the one starting with 'L', otherwise the name itself. All of it sits on one long line. Nothing is wrong with the logic. The line is just too wide, and the chain is hard to read at that width.

I'll break the chained conditional in the formatter's aligned style. Each branch goes on its own line with the colons lined up under the pack( argument, so the three outcomes read as a table. I won't rewrite it as a helper or a map. That would change the test's shape for a purely cosmetic goal. The same kind of wrapping is needed in the other test files: the DumpCommand expectation, the pixel-matching lambda, and the selection tuple check. The assertions must stay identical, and the tests should pass unchanged.